On Windows, when a task on the system worker pool names its thread, that pool thread is registered for profiling and the tracked-objects collection starts. Pool threads are shared with the rest of the process, so they should stay profiled as unnamed workers, and naming one should not start collection.

Right now ThreadData::InitializeThreadContext calls Initialize() and then sets a per-thread record for whatever thread supplies a name. On Windows, the system pool's threads belong to the whole process, and tasks posted through WorkerPool run on them. When one of those tasks calls PlatformThread::SetName, that is probably what ends up in InitializeThreadContext, so a borrowed pool thread gets its own named record and the collection leaves UNINITIALIZED. My fix is to return early from InitializeThreadContext when WorkerPool::RunsTasksOnCurrentThread() reports that we are on a pool thread. The check has to come before Initialize(), or the status would still change. The guard is for _WIN32 only. I also still need to check how RunsTasksOnCurrentThread detects pool threads on that platform.

In the collection scenario test I want to pin down that posting a pool task which names its thread leaves ThreadData::status() at UNINITIALIZED. This runs right after the existing check that no record exists before any thread is named. The test waits on a manual-reset WaitableEvent that the task signals, so the status is read only after SetName has run.